Opening a scene package now fails unless it contains a presets entry. The test helper that builds packages from an object set only writes the scene records, the name map and the resource archive, so every test that opens its output is refused. The helper's packages should open again.

The document now reads a presets file from the workspace alongside the name map. A new test shows that a package missing presets.dat is refused with "Invalid format - presets.dat". This helper's WritePackage takes an ObjectSet and writes scene.dat, an empty name map and scene.zip, so its packages would now be rejected. The simplest fix is to also write presets.dat with an empty list, encoded through EncodePresets at kCurrentSceneVersion. That mirrors the empty name map and keeps the version matched to scene.dat. Real presets aren't needed here, since these tests care about objects and lights, not views.

The other package-writing test helpers already write the same entry, and each follows the same pattern. The header to include is PresetsFile.h. I place the new entry after scene.zip. Order probably doesn't matter to the reader, but that is worth a quick check. The existing tests that open these packages are the check. They should keep passing, and the refusal test pins down that the entry is now required.